Screen readers get nothing from the multi-line edit control. Typing, deleting, pasting and moving the selection in duMLEdit happen without any notice to assistive technology. A user who depends on speech output cannot tell what was inserted or removed, or where the caret is. The control should report its text changes and caret movement the same way the single-line edit now does.

duMLEdit changes its selection through SetSel and Select. Both forward to model_.SetSelection and update atLineEnd_; SetSel also moves the caret when the field has focus. Replace clips the text to the limit, calls model_.ReplaceSelection and then updates the layout. None of these paths tells the accessibility layer anything. The single-line duEdit is getting the same hooks, and the shared edit_field helper already covers the awkward part. It takes a snapshot of the removed span before the model mutates, but only when a sink is listening, so a field with no screen reader attached pays nothing. After the replacement it reports the removal, the inserted text up to the caret, and a caret move. I want duMLEdit to use that helper rather than hand-roll its own before/after bookkeeping, so both controls report replacements identically.

The report has to be built after any truncation by the limit but before ReplaceSelection runs. If it were built later, the removed text would already be gone. Tell should only run once ReplaceSelection has succeeded, so a rejected replacement produces no notice. A multi-line edit has no password mode here, so masked stays false. Caret notices go in SetSel and Select. I put the one in SetSel before MoveCaret, so the caret is reported even when the field has no focus. A test should confirm three things: a replacement announces the removed and inserted text plus a caret change, a failed replacement announces nothing, and a selection change announces the caret.